The key codes used by the keyboard handling are written out again and again across the code base. Some files carry their own local copies as named constants, one keeps a private set of names, and others use bare numbers such as 13 or 8. The values should be defined once and shared everywhere, so they cannot drift apart and the handlers read by key name rather than by number.

In this file, an anonymous namespace holds kBackspace, kClear, kEnter, kIzquierda, kAbajo and kSuprimir. CmbLista_KeyDown uses them to swallow Backspace, Clear and Delete, to pass Enter to SiguienteControl, and to zero any code below Izquierda or above Abajo, so only the arrows from 37 to 40 get through. CmbLista_KeyPress drops Backspace. The grid-editing file repeats Enter, Escape, Fin, the arrows, Insertar and Suprimir. The editor file repeats four of them. A test helper already declares a tecla namespace of its own. CodigoTecla and the form helpers use raw literals. Each copy can fall out of step with the others.

I'll add one shared header, Teclas.h, with a tecla namespace. It will cover every code CodigoTecla produces, including Tab, Espacio, RePag, AvPag, Inicio, Derecha and F1. Every site then includes it and drops its local constants, and the test helper's namespace goes away so the names aren't defined twice. I'm reusing the tecla:: names the tests already use instead of the k-prefix style, so the existing test code still compiles without edits. The values have to stay exactly the same, and that matters most at the bounds of the range check in CmbLista_KeyDown. A test should map each Qt key through CodigoTecla and compare the result with the tecla constant. It should also check that the combo box lets only the arrow keys through.